On a high-density display, the game draws the frame at the window's point size instead of its full pixel count, so the picture is softer than it could be. Once drawing uses full pixels, mouse positions (which SDL reports in points) and mouse warps have to keep landing on the right frame point. Otherwise clicks and the cursor go wrong on Retina-style screens.

Right now the window is created without high-DPI support. LetterboxMapping then works in a single unit, the drawable size, and WindowToFrame and FrameToWindow treat mouse coordinates as that same unit. If I ask for the high-DPI drawable, SDL_GL_GetDrawableSize returns pixels while mouse events and warps stay in points. With the current code, a click at point 212 would count as pixel 212, which is roughly half the right position on a 2x screen. I considered making UpdateMapping pass the window's point size in place of the drawable size. That would break the letterbox offsets and scale the renderer needs in pixels. Instead I keep the mapping in drawable pixels and add a pixels-per-point factor, taken from the drawable width divided by SDL_GetWindowSize's width. WindowToFrame multiplies by it, and FrameToWindow divides by it after adding the offset.

For edge cases: a factor of zero or less falls back to 1, and a zero-width window keeps 1 as well. The test maps a 1024×768 frame into a 2048×1536 drawable at factor 2.0. It checks that window point 212,394 maps to frame 212,394 and back. Separately, the input test suite sets SDL_VIDEODRIVER to dummy. I should unset it at teardown, because picture tests in the same program need the real display.